The check on a Pre-defined start list's letter pattern (its first ten characters, each a capital A–Z or "?") is written out twice: once in criteria validation and once in setting up the list range. Keep these two in agreement, and make the rule testable on its own.

Right now setUpRange, for ListType::Predefined, takes predefined.substr(0, 10). It returns false if that is empty or holds any character other than '?' or 'A'..'Z'. criteriaAreValid repeats the same loop word for word. If one copy changes without the other, validation could accept a pattern that range setup rejects, or the reverse. I'll move the rule into a single function, predefinedPattern, declared in the header. It returns the pattern (at most ten characters), or nothing when the pattern is invalid. setUpRange then uses the returned string, and criteriaAreValid only asks has_value(). I prefer an optional string to a bool because setUpRange needs the trimmed pattern anyway, so it doesn't have to cut it again.

The edge cases are: an empty input, lowercase letters, a space, and a control character inside the first ten. Characters after the tenth must not count, so "ABCDEFGHIJ1" passes as "ABCDEFGHIJ". A table-driven test should pin each of these cases down. The header also needs <optional>.